The simulated winmm driver always behaves exactly as documented. Real MIDI stacks differ: they split sysex into fixed-size pieces, pack messages together, hand back empty buffers, report long sends done inline, or cap block size. Tests need a way, per port, to reproduce these quirks so client code can be checked against them.

Today the device state only tracks the looped-back parse: `inSysEx`, status, need and have. Sysex is cut only at a buffer's end or at 0xF7. midiOutLongMsg rejects only blocks over 0x10000 and always queues them for the worker. I want a behaviour description to live on each port, so `InPort` and `OutPort` each get a `standin::StackBehaviour` that is set through `SetInputStack` and `SetOutputStack`. It belongs on the port and not on the open device, so it outlives close and reopen and takes effect from the next message. The input device also needs two counters. `filledReturned` counts the filled buffers handed back, so that after every `emptyEvery`-th one the next queued buffer goes back empty. `sysExSinceClock` probably tracks the message bytes since a real-time byte was merged into a sysex buffer.

Edge cases. A `pieceBytes` smaller than what a buffer already holds must still release that buffer. `packMessages` must keep going past 0xF7. The inline send must fall back to the worker whenever something is queued ahead, the port holds, or a stall budget is set. Tests should pin down the piece sizes, where the empty buffers fall, and the completion order.